The rendering code mixes two naming styles for member functions. cAnimeData, the canvas view helpers and the main window's recent-file list use capitalised names (GetCell, FrameCapacity, ToWindow, Load), but the sprite drawer, pattern sheet, bitmap, capture and sound classes use lower-camel names (sheet, drawCell, width, advance). Callers switch style from one line to the next, and the mismatch makes the API harder to read and search. I want every member function of the sprite drawer and the classes around it named in the capitalised style, including private helpers, with no change in behaviour.

Right now cSpriteDrawer's whole public and private interface is lower camel case. That covers the sheet cache (sheet, isUndecoded, putSheet, loadPictures, updatePicture), drawing (beginCanvas, drawCell, drawCells, drawFlashRect, drawFrame), the view accessors (zoom, lineWidth, toView, toAnimation) and helpers like quadOf, passTexels and runPass. Its callers mix styles. SheetPatternSize calls drawer.sheet(picture) and then sheet->isReady(). DrawGrid calls view.ToAnimation next to target.width(). autoCropRect walks project.FrameCapacity() and GetCell() but asks the drawer for cellParam().

I'm picking the capitalised form because it already dominates the project model (cAnimeData) and the canvas view helpers. Going the other way would mean renaming the data model, which is the larger and more widely used surface. I'm also not adding forwarding aliases under the old names. That would leave two spellings for every call, which is the confusion I'm trying to remove. The rename has to land in one pass across the header, its implementation and all callers, because there is no compatibility shim.

The scope goes beyond cSpriteDrawer. Its callers touch cPatternSheet (isReady, patternSize, isValidPattern, patternRect, texture, width), cBMP (width, height, empty), the flash state (step, clear), cCaptureImage (fail, clear, frameInterval, resetStepping, fireFlashes, advance), the sound singletons (initialize, releaseAll), cMainWnd's own helpers (installProject, rememberRecent, buildMenus, buildBars, appFolder) and free functions like autoCropRect and numberedPath. All of these move together so that no call site is left half converted. The implementation file for SpriteDrawer and any tests calling these names will also need updating, and I still need to check those.

Some things deliberately stay as they are. Data members keep their trailing-underscore lower form (projectFile_, options_, zoom_, sheets_). Struct fields stay lower case, such as strSpriteParam::sheet and the document's onInstall and onTitle callbacks. Qt's own methods (setMinimumSize, sizeHint, setText, menuAction) belong to the framework and keep their names. Doc comments that mention a function by name need the new spelling too. That includes the strSpriteParam note about DrawFlashRect, the LoadPictures and Sheet references in the cache comments, the DrawCell reference in DrawCells' comment, and the note on sheets_ saying pending entries are decoded by the const Sheet(). A stale lower-case name in a comment would point readers at something that no longer exists.

The rename also removes a subtle piece of shadowing. In putSheet the parameter named sheet hid the sheet() member, and in setOptions the options parameter hid options(). With Sheet and Options capitalised, those names no longer collide. None of the calls resolve differently today, since the hidden members aren't called there, but the code is clearer for it. Inside the class, accessors like Zoom() and Options() sit beside zoom_ and options_ without ambiguity.

Behaviour must stay identical, so a test should pin down outcomes rather than names. A frame drawn through DrawFrame should produce the same pixels as before. SheetPixelTransparent and SheetPatternSize should return the same answers for a loaded picture. An undecoded picture should still report IsUndecoded until Sheet decodes it. The capture stepping in Advance should fire flashes on the same frames. A clean build across all targets is the main check, because any missed call site fails to compile.